A client that queues sentences and fetches the answers cannot tell a translation that failed from a fetch that was refused. Both return the same codes, such as a bad argument, engine busy or no room, so the client cannot know whether the answer was used up or should be asked for again. A separate problem is that an answer left unfetched keeps every other client off the engine for as long as its owner's own time-out, which can be huge. Queueing more sentences also restarts that wait. Fetches should report plainly whether an answer was handed over, and an abandoned queue should block others only for a short, fixed time.

Today `GetTranResult` gives the caller a result code, the text and its size, the information block and the segment table. When the worker stored a failure for a sentence, the fetch returns that failure code. The trouble is that the same codes also mean "nothing given": `kEngineBusy` when the answer is not in yet, `kNoRoom` when the buffer is too small (the answer stays, and the size tells what is needed), and `kBadArgument` for a refused call. So `kBadArgument` from a sentence whose segment table the engine rejected looks exactly like a refusal. A client that retries on it gets the next sentence's answer under the wrong assumption. A client that does not retry may leave a real answer behind.

I could give failures distinct codes. But the codes the engine gives are what clients already understand, and remapping them would change what a failed translation reports. Instead I want an explicit out-parameter on `GetTranResult` saying whether an answer was taken. On the bus side the natural signal is the target segment table: it comes back, at its full size, with every answer taken, and empty on every refusal. That includes `kNoResultForSession` and another caller naming the session. No new field is needed on the wire. The D-Bus method, its description and the direct-connection path all probably need a look so they fill the table only when the flag is set.

The edge cases follow from this. A failed answer is taken with size 0. The answer after it comes back normally, and the fetch after that gives `kNoResultForSession` with taken false. An early fetch that gets `kEngineBusy` has taken false. A short read that gets `kNoRoom` also has taken false, still reports the needed size, and leaves the answer for the next fetch. The queue test should loop over `kBadArgument`, `kEngineBusy` and `kNoRoom` as scripted failures of `EngTranslateSimple`, and check at the end that the server is not busy.

The second issue is how long an unfetched answer holds the engine. At present the hold is probably governed by the owner's busy time-out, which a client can set to `INT32_MAX`. It is probably also measured from the last activity, so each new `QueueTranslation` pushes it out again. I want a fixed wait, `kQueuedAnswerWaitMs`, counted from when the oldest waiting answer came in. Up to and including that many milliseconds, another client's translate gets `kEngineBusy`, and so does the owner's own `Lock`, because its answer is still waiting. One millisecond later, the other client's call takes the engine and the owner's pending answers are dropped. The owner's fetch then finds nothing and reports taken false. After that, the owner starts over like any client, and a fresh queue works.

This touches the busy time-out handling, which I am also making per client and clamped to bounds in the sessions code. The queue wait must not depend on that value, so the test opens the owner with `INT32_MAX` on purpose. The test helper `Fetch` needs the new flag in its `Answer` struct and passed through. The file needs `<cstdint>` for `INT32_MAX`.

The tests should use the fake clock `g_fake_now` to pin the exact boundary. That means busy at exactly `kQueuedAnswerWaitMs` and free one millisecond after. One test queues a second sentence halfway through the wait and shows that the deadline still falls where the first answer set it.